Single-byte tag text (ID3v1, LYRICS3, encoding-0 ID3v2 frames) is decoded only through the ANSI code page, which defaults to CP932. Most Western files are written in ISO-8859-1, as ID3 itself defines. So names like "Café" or "Björk" show U+FFFD where the accented letters should be, or land in CP932's user-defined area. Such text should read as ISO-8859-1 whenever it is not valid CP932, while real Japanese text keeps reading as before. When a user edits a field that was shown as ISO-8859-1, the saved bytes should stay ISO-8859-1 if the new text fits, so the file keeps its encoding.

Today AnsiToWide runs the bytes through Convert with the code page and a replacement, so anything CP932 cannot decode becomes U+FFFD. For example, "a\x81" gives "a\uFFFD" and "\xA0z" gives "\uFFFDz". The original Western bytes are lost on display and also on save. The tests pin that lossy behaviour, and they need to flip.

My plan is to try a strict decode first: Convert in its non-lenient mode, rejected also when any character falls in U+E000–U+F8FF. That range matters because some ISO-8859-1 bytes form pairs that CP932 maps to private-use characters rather than rejecting, so a decode without errors is not proof of Japanese. Pure ASCII skips the check. When the strict decode fails, I map every byte straight to its code point. Guessing by byte statistics is the other route, but it adds heuristics where a clear validity test already separates the cases well enough. A predicate, ReadsAsLatin1, exposes the same decision to writers. It is false for ASCII and for valid CP932 such as "\x93\xFA\x96\x7B".

On the write side, an edited single-byte field needs the old stored bytes. If those bytes read as Latin-1 and the new text fits under U+00FF, it goes out as Latin-1. Otherwise it goes through the code page as before, and the result is nullopt when the code page cannot hold the text. A leading BOM should be skipped before the Latin-1 check. "Café" typed into a field that held plain ASCII still fails, because CP932 cannot hold é. I will leave that as it is, and the caller keeps deciding what to do. The ID3v1 and LYRICS3 editing paths probably need to switch to the new helper, and that still needs a look.

The tests should cover the old fallback inputs now giving U+0081 and U+00A0, several real Western names, the predicate in both directions plus the ASCII case, and the four write outcomes. Separately, the TDRC year-setting test writes the same "2024" twice. It should use a different value so it really exercises the re-set.